The decoder tests build and tear down their extraction contexts by hand, repeating the program's setup steps (channel tables, CRC table) and freeing pieces separately. They should set up and release a run exactly the way the program does, so they cannot drift from real behaviour.

Right now NewDecoder callocs an ExtractionContext, calls AttachChannelTables and BuildCrc32Table itself, and then sets formatGeneration, countingSink and windowBuffer. FreeDecoder frees the window and the context as two separate blocks. That copies the program's initialization. If creating a run ever needs another step, this test would quietly work on a half-built context. I will use the shared run creation with no archive path, and the shared release. Setting the generation, the counting sink and the window afterwards stays as it is. The existing null check on ctx and window still applies.

The catch is ownership. The window is handed over as ctx->windowBuffer, and the shared release frees it along with the context. So FreeDecoder must stop freeing d->window itself, or it frees the block twice. I will note that in a comment.

Some things still need a look. If the run cannot be created, the separately allocated window is probably leaked. I also need to check whether the release accepts a null context.

The sibling comparison test already has a helper named FreeRun, which would clash. I will rename it, and its fixture reader will walk members through the shared calls.

The comparisons must still pass. A run under a leak or double-free checker should come out clean.